The Analysis window shows only the current design. When someone tries a different window, tap count or beta, the previous curves and figures are gone, so two designs can only be compared from memory or exported pictures. We want a way to keep the design now shown as a reference. Later designs should then be drawn over its magnitude and group-delay curves, and the figures table should show its figures beside the current ones, measured on the same bands and limits. The reference stays until it is cleared. With no valid design, there should be nothing to hold.

Today AnalysisWindow draws two series per chart, "double" and "quantized". It builds them through two helpers in an anonymous namespace: AddSeries creates a QLineSeries on a view's axes, and FillSeries loads a ResponseCurve's finite points into one. FillFigures writes a fixed three-column table with label, double and the quantized format name. DrawMask clears every magnitude series except the two design curves before it draws the mask. Nothing from one design survives Recompute, so the window cannot compare designs.

I'll keep the reference state in its own object, AnalysisReference, held by a unique_ptr. It needs both chart views, so it is built from the magnitude and group-delay views. The window therefore needs an out-of-line destructor, defined as default in the source so the forward declaration in the header is enough. The reference draws its own curves, which means AddSeries and FillSeries have to be reachable outside this file. I'll move them onto AnalysisChartView as AddCurve and a static FillCurve and call those here as well. That is better than copying the helpers into the new class. I'll construct the reference before adding the design and quantized curves on the group-delay chart, and the test should check that the reference magnitude series sits before DesignCurve in the chart's list, so it is painted underneath. I still need to confirm that AnalysisReference adds its series at construction for this ordering to hold.

The table has to compare figures on equal terms. A reference measured on its own bands is not comparable, so on each Recompute I ask the reference to measure itself on the current bands and quant spec with MeasuredOn. I keep the result as an optional DesignAnalysis, m_referenceMeasured. In FillFigures, when that optional is set, I take FigureRows of it with the same m_limits and align them with the current rows through AlignedRows. Then I add a fourth "reference" column holding the reference's double text and miss flag. The column count must be set explicitly each time, because it shrinks back to three once the reference is cleared. Rows the reference lacks should show "-", which AlignedRows probably provides and I should confirm. Cell creation goes into a small lambda, and every column after the label column is resized to its contents.

Several other places have to know about the reference. DrawMask deletes all non-design series, so it must also spare the reference's magnitude curve, or the overlay would vanish on every redraw. The home ranges are set in DrawCurves for the current design alone. The reference's curves may extend beyond them (a 101-tap design's delay of 50 samples against 31 for 63 taps), so after DrawCurves I widen the home ranges through the reference before DrawMask runs.

The button sits in a row above the figures table with a "Figures" label. It toggles between "Hold as &Reference" and "Clear &Reference", and each click ends in Recompute so the labels and table follow at once. It is enabled when a reference is held, so it can always be cleared, or when the analysis is valid. The header accessors ReferenceButton and Reference let tests reach both.

The test should check these things. The button is disabled before any design. After a 101-tap Kaiser is held and a 63-tap Hamming is designed, the reference series is named "reference (101 taps)". It has as many points as the earlier design curve and a colour different from both current curves. Its delay is a flat 50 samples. The table has four columns, with group delay 31.000 against 50.000 and the Kaiser's much deeper stopband figure, and "-" where the reference lacks a figure such as word length. Clearing the reference should bring back three columns and remove the series.